The file-reentry tests wrap several statements across two lines even though they fit on one line under the project's current formatting rules. Examples are the measurement assignment in fillShots, the signature of duringNextFileOperation, and the dataChanged connections that record channel counts. The rest of the code base is being brought to the same layout. These tests should follow it too, so that running the formatter leaves them alone and later diffs stay free of layout noise. Behaviour must not change.

The tests in TestFileReentry wrap statements in a few places. fillShots splits the assignment of a SampleList to the last channel of each sensor over two lines. The declaration of duringNextFileOperation puts its second std::function parameter on a continuation line. Two tests, saveWritesTheStateAtItsStartWhileLinesGoOn and openTakesTheLinesThatArriveMeanwhile, split the connect to Model::dataChanged before the lambda that appends m_model->numChannels(0) to counts. Each of these probably fits on one line under the wider limit the project now formats to. The same kind of join is happening in the controller and the benchmark code, so these tests are one of the files left in the old layout.

I want the formatter to produce the result rather than edit it by hand. That way the file matches exactly what the configured formatter produces, and the next automatic run makes no change. I am keeping this to layout. I will not rename anything, touch the bounded wait in the worker start hook, or reorder the message box answers, because mixing logic into a formatting change hides it from review.

Nothing here changes what the tests do. The lambdas capture the same things, the connections use the same receiver, and the assertions are untouched. No new test is needed. The check is that the file still compiles and the reentry tests still pass unchanged. Running the formatter a second time should report nothing left to change in this file.